DATE and TIME fields in Word documents do not come out the way Word prints them. Word updates them to the moment of printing and writes them by the field's date picture, with names in the document's language. Output should match that, and it should be reproducible when SOURCE_DATE_EPOCH is set.

In read_word_streams I build a TextSources from the word stream, pieces, pages, styles, lists, a picture loader, anchors, the data stream and file_path, and then hand it to build_text. The text builder can rewrite PAGE, NUMPAGES and FILENAME fields. It has no notion of the current time, so it cannot produce text for DATE or TIME. The new printing_moment() gives me one std::tm per document. It uses SOURCE_DATE_EPOCH in UTC when that holds a usable number, and the local clock otherwise. I compute it once here and pass it as a new last member of TextSources. That way every field in the document sees the same instant, and the builder never reads the clock itself.

TextSources needs the extra member, and the builder has to read it when it formats a DATE or TIME field with date_field_text. A test should set SOURCE_DATE_EPOCH and check the exact text for a picture such as d MMMM yyyy. It should also check that an unset or unusable value falls back to the local clock without failing.